Clearing a combo box's list, or clearing its selection, empties the edit text only for drop-down lists. Editable combos keep stale or typed text. Both operations should empty the edit part of every combo kind, and ResetContent should report the text change, so that observers stay in step.

Today ResetContent clears m_items and sets m_nCurSel to -1. It empties the text only when m_kind is ControlKind::DropDownList, and even then it raises no Change::Text notification. SetCurSel also empties the text on an invalid index only for DropDownList. It always raises Change::Text, but for an editable combo the old or typed text survives. So an editable combo can show text that no longer matches any item after its list is cleared or its selection is dropped.

The fix is to base the check on IsCombo() rather than the specific kind. In SetCurSel the text goes to the selected item when the index is valid and to an empty string otherwise. ResetContent should also call NotifyChanged(Change::Text) before Change::Items. Anything listening for text changes probably needs a look, since it will now see more events.

Tests should cover these cases:
- Each combo kind after ResetContent has empty text and raises Text before Items.
- SetCurSel(-1), or an out-of-range index, on an editable combo with typed text clears that text.
- Non-combo controls are unaffected.